Several test sources each define their own file-local flash-size constant under the same name, `kFlashSize`, with different values (0x8000, 0x4000, 0x80000). That stops them compiling cleanly when they are built together. Each test should keep its own flash size, with no change to what it checks.

This stop-during-load test defines `kFlashSize = 0x8000` in an anonymous namespace. `SetUp` uses it to size the hex pattern, and `StartSim` uses it for `--flash-size`. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably how they are being built, the same-named constants with different values collide. The helpers `Contains` and `Count` would collide the same way, and they probably need to live in one shared place.

I could share one constant in a header, but the sizes really differ between tests, so that would be wrong. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each test's constant a suite-specific name is the smallest fix, so here it becomes `kStoppedFlashSize`, still 0x8000. Every use in this file has to move to the new name, and the other files get matching names. The check is that all sources build together and every suite passes exactly as before.